When a folder can't support the lock needed for updating an INI file, opening a TIniFile with ForUpdate now fails right away. It no longer waits until UpdateFile. The fault test should accept the error from either point, report its message, and confirm the file is left unchanged.

Right now the test constructs TIniFile with ForUpdate outside any try block, writes two values, and wraps only UpdateFile in a try that catches EInOutError and compares the message with GetParam().message. That worked while every fault surfaced at save time. Opening for update now takes a lock, so a folder that cannot hold the lock refuses at construction. In that case the EInOutError escapes the test uncaught, and the later checks never run.

I'll widen the try so it covers construction, both WriteString calls and UpdateFile, with ADD_FAILURE still after UpdateFile and one catch that compares the message. Catching twice is worse: it would need the ini object declared outside the try or split across scopes. I'll add a comment explaining why the constructor is inside. SetSaveFaultHook(nullptr) and the byte-for-byte comparison with the original content stay after the block. They now run whether the failure comes at open or at save, which checks the promise that the file is left as it was. The expected messages per fault probably need a look, so each matches the stage where that fault now surfaces.